The 32-bit and 8-bit kernel benchmark files each carry their own copy of the same scaffolding. There is a local struct pairing a row name with a merge mode and coverage column, loops that register every fill and blit case on every path, and a pixman timing loop that composites, keeps the result alive, releases the images and finishes. The copies are drifting apart; even their indentation differs. I want both files to share one definition of this scaffolding. Benchmark names, arguments and measurements must stay exactly as they are, so results remain comparable.

Today the 32-bit benchmark's Register declares a local Case struct and two arrays, fills and blits. For each size in kSizes and each Path from Paths(), it builds a name of the form name + "/" + path + "/" + n and registers FillRow or BlitRow. Each gets the kernel RIPFillKernels32 or RIPBlitKernels32 indexed by mode and column, plus the path's features, n and a pixel size of 4 (fills also get Colour()). The 8-bit file does the same with RIPFillKernels8, RIPBlitKernels8, size 1 and Grey200(), and it has extra Multiply and Screen blits. The Pixman function in both files ends with an identical loop. It calls pixman_image_composite32 over the shape, runs DoNotOptimize on the destination buffer and ClobberMemory, then unrefs dst, src and msk if present, and calls Finish.

I'll lift these into the shared header. A KernelCase struct, plus RegisterFillRows and RegisterBlitRows that take an initializer_list of cases, a kernel table by reference, n and a pixel size (and a colour for fills), keep the loops in one place. The table parameters want the RIPFillKernelTable and RIPBlitKernelTable types; I'll check those are the right types for the 32- and 8-bit arrays. A TimeComposite helper takes over the timing and cleanup.

The naming must not change. The helpers build the name from the case name, the path name and std::to_string(n), with the same separators the callers use now. So inside each size iteration all fills now come before all blits. The old code interleaved fills and blits for each path; the new code runs all fills over every path and then all blits. Registration order therefore shifts, though the set of names does not, and I'll accept that.

TimeComposite no longer sees the caller's vector d. It passes pixman_image_get_data(dst) to DoNotOptimize instead, which is the same buffer since dst wraps d's storage. The header then needs pixman.h and initializer_list. The 16-bit and 48-bit fills, and memset, keep their own registrations because they have no per-path tables. As a check, the benchmark listing should produce the same names before and after, and the pixman rows should still compile and run for both the masked and unmasked cases.